Camera cards reuse file names such as C0001.MP4. In the asset tables and on the queue's pair cards, clips from different cards or days look identical, so an editor cannot tell which file a match points at. Each clip should show the part of its folder path that sets it apart from the document's other files and the added media. It should show nothing when no distinction is needed.

Today the workspace has the document's assets, each with an optional srcPath, and m_mediaFiles from scanned folders, whose ids are their paths. Nothing works out how these paths differ. I want a per-asset label that is the folder part relative to the folder all files share. I'll put the path logic in a free function, distinguishingFolders, in its own header so it can be tested on its own. Workspace::folderLabel keeps the result lazily in a mutable optional map keyed by asset id. A cache is better than computing per cell, because the table asks for every row on every paint and the result depends on the whole file set. It has to be reset when the document's assets change, in the existing subscription, and in finishScan before m_mediaFiles is replaced.

Assets without a file, and files sitting in the shared folder itself, get an empty label. Returning a const reference means falling back to a static empty string. Other work follows: a Folder column in both tables with the full path as tooltip, and a folder argument for the queue card's clipLine. The test should cover differing card folders and differing days. It should also cover a file at the root, a single file and an empty input.